A large transaction buffered in the WAL keeps several MiB of cached pages in memory before they are written back to the file. That is more than we want to hold. The write-back should start once the cache passes about one MiB, and the tests should enforce that lower bound.

Today `WalBuffer::append_frames` writes the cached pages to the file once they grow past a few MiB. It always keeps the head's page cached, because no scan reads past the head page 0 names, and only a commit moves that. The tests pin this at 4 MiB. In `AGrowingLogIsWrittenBackAndEachTransactionsFramesReadBack` the peak `cached_page_count() * P` may reach (4u << 20) plus slack for the largest frame ((3u << 19)), two 4096 blocks and two pages. In `AFailedWriteBackAppendsNothing` the `big` record is sized to (4u << 20) + 100 so that one append crosses the threshold and triggers the write-back that the fault then fails. I am lowering the threshold to 1 MiB, and the doc comment should say "a MiB" rather than "a few MiB".

The threshold constant in the implementation changes. Both tests have to follow it. The growing-log bound becomes (1u << 20) with the same slack, so the test catches any cache that grows beyond the new limit plus that slack. The failed-write record becomes (1u << 20) + 100, which still crosses the threshold in a single append. I should also check whether other tests size their records against the old 4 MiB figure.